When a worker thread calls join on its own handle, it should always get a RuntimeError saying the join would deadlock. Today, if another thread has already started joining that handle, the self-join quietly returns None, which falsely looks like a successful join.

In join, the handle's thread object is swapped out of the slot under its mutex. If the slot is already empty, for example because another caller's join took it, the function returns None at once, before it checks own_thread. So a thread joining itself gets the deadlock error only when it happens to win the swap. When it does win, the code calls thread->join() on itself and relies on that throwing std::system_error. It catches the error to read the reason text, then detaches and raises.

I am moving the own_thread check ahead of the empty-slot return, so a self-join fails whether or not it holds the thread. There is no need to provoke a failing self-join just to get the reason text. I can build the message from std::errc::resource_deadlock_would_occur directly, and detach only if this call actually took the thread. If another thread holds it, that thread stays responsible for it. A test should have the worker join its own handle after another thread has begun joining it. It should expect RuntimeError with the "failed to join thread: " prefix in both orderings.